Today the tree tests, like the linked list, array and deferred-free-list tests, set up engine allocation through their own test arena. The fuzz harness hand-rolls a separate setup and flips the engine heap on itself. Each place decides differently how big the arena is and how it checks that blocks went back. I want one shared test-support way to route engine allocation into an arena of an explicit size for the length of a scope. The tree tests should use it with a stated size. Test setup should then mean the same thing everywhere.

All but one of the tree tests open with a `TestArena engine;` declared from memory/test_arena.h. Its size is implicit. The tests rely on it for two things: engine allocations land in a private arena, and they can call `engine.Exhaust()` to force the out-of-memory path. The insert-failure test and the owned-object test both depend on that. The other test files use the same helper, apparently together with `BlocksInUse`, `AllFree` and `Owns`. The fuzz harness keeps a static `MemoryArena`, calls `ArenaInit` itself, sets `engineHeapActive` by hand and checks emptiness through the arena's first block. So there are two parallel ways of doing the same job.

I want a single RAII helper, `ScopedEngineArena`, in support/scoped_engine_arena.h. It takes the arena size at construction, switches engine allocation to that arena for its lifetime and exposes the same query methods. I prefer this to growing `TestArena` into something the fuzzer can also use. The fuzzer needs a different size (`EngineArenaSize`), and a constructor argument makes the size explicit at every call site. It also gives the fuzzer something to hold statically and check with a readiness call, instead of calling its own init.

In this file the work is a swap of the include and of each `TestArena engine;` for `ScopedEngineArena engine{64 * 1024};`. I also keep the `memory/arena.h` include, because the tests still call `EngineAlloc` directly. The tests keep calling `Exhaust` the same way, so the new helper must offer it with the same meaning. The million-node destroy test does not declare an arena the way the others do. It probably has its own larger setup, and that still needs a look to confirm it fits the new helper.

The assertions should stay as they are. Insert must fail with the tree unchanged once the arena is exhausted. Destroy must release nodes, the buffer and the owned object even for an empty root. `new Recorder` must yield null on a full arena. The global tree must be cleared on shutdown. I need to check that 64 KiB covers every allocation these tests make. I also need to check that leaving the scope restores the previous engine allocation state, so one test cannot leak into the next.